The test that runs chunk readers over stored data only covers plain and paged tables right now. Other chunkable models that load from the same persisted format are never exercised: step-button grids (with and without keeping their size), zones, zone lanes (with and without an empty default zone), zone handler containers, and mouse-area chunks. A regression in how any of these read or reject stored chunks would go unnoticed. The test should run every one of these readers, in their size and empty-zone variants, through the same harness as the tables.

The test file keeps a table of named readers, kReaders, where each entry builds a fresh Model from a BWSystemInfo context. Today it lists only BWTable and three BWTableXYLanes variants, which come from the pagedLane helper and differ by size policy: follow stored size, keep size and cut, or resample. Whatever consumes kReaders, probably a loop that feeds each reader stored chunks and records an Outcome, therefore never reaches the other BWChunkableClass models.

I want to extend the table and keep the harness as it is. Models that need setup get a small helper, matching pagedLane. stepGrid builds a BWBtnLine from kBtnLineGridSteps and kBtnLineGridLines, configures it from the first entry of btnLineGrids(), and sets keepSize, so both size behaviours are covered. zoneLane builds a BWFloatZoneHandler and sets keepEmpty to 1 or 0. Value 0 is the "default zone" case, where the loader probably inserts a zone in place of an empty lane. zoneContainer wraps BWFloatZoneHandler in a BWZoneHandlerContainer with 8 lanes and sets the lane length to 32, so reads that resize or clip have a fixed reference. BWZone and BWMouseAreaChunk need no context and can be built inline. The mouse area takes 0.01f, which is probably a resolution or tolerance; I'll check its constructor. I prefer lambdas with helpers over inline construction of every variant because it keeps the table readable and puts each variant's flag next to its label.

Things to verify: the constructor arguments I use for BWFloatZoneHandler (-1, false) and for the container (0, 8, false) need to match what the headers expect. Calling btnLineGrids()[0] assumes the list is never empty. Each new lambda must return something convertible to Model, so the pointer types must derive from whatever Model holds. The added includes cover every new type.

The test should fix the outcome for each new reader on valid data, truncated data, and data with the wrong tag. The paired variants, kept size against stored size and default zone against empty, should differ where the flag matters, and no reader should crash or read past its chunk.